The Excel value header no longer compiles on Windows: its wide-text setters clash with the native text setters there, so any Windows build of the add-in fails. It should build on Windows and on other platforms alike, with unchanged setter behaviour. The header should also say plainly which array cells an add-in may write.

CXlCell and CXlOper each declare SetText(std::wstring_view) next to SetText(XStringView). Elsewhere XCHAR is char16_t, so the wide overload converts wchar_t text to UTF-16 and then forwards or copies. On Windows a wide string already is an XStringView, so the two declarations probably name the same function and the build breaks. I could drop the wide overload everywhere, but callers on other platforms rely on it for wchar_t literals. So I keep it there and hide both the declarations and the definitions behind !defined(_WIN32). Wide text on Windows then goes straight to the XStringView setter. Other Windows build breaks, such as the DWORD typedef and the MessageBox and GetBinaryType macros, need fixing alongside.

The non-const Cell on an array the add-in does not own currently copies the array into a writable one. It will instead hand back a read-only cell, so the header comment must state that only AllocArray arrays and copies are writable. Tests should check that SetText with a wide literal gives the same text, and that writing a cell of a borrowed array throws.